Today the game view host only starts when the game window opens, so the player waits for it after picking a server. Once the portal page is showing and the player starts using the launcher, the host should start early. That should be skipped when no one touches the launcher.

Right now each game window starts its own game view host, and nothing happens while the player signs in and chooses a server on the portal page. That idle time is long enough to bring a host up. I want the launcher to learn when the portal page is shown, which CWebDlg::OnDocumentComplete can report. It should then wait for the player's first input before calling an optional prestart callback in the launcher peers. Starting on page load would compete with the page's own loading, and it would spend a host on a launcher nobody uses.

The difficulty is detecting that first input. The web view keeps pointer and key events to itself, so gtkmm signals will not fire. I will put a GDK filter on the main window's X window and watch for core events and XInput2 GenericEvents. XI2 needs the extension opcode from XQueryExtension, and only on X11 windows.

The trigger fires once and is posted, so the page handles the event first. It must do nothing if the main window is closing or a game window already exists. The destructor removes the filter. Tests should check that the callback fires exactly once, after the first input, and never without input.